Several test and benchmark helpers each start child processes by hand, copying the environment, building argument arrays and waiting with their own loops. The shared-state helper runner is one of them. It should start and wait for its helper the same way as the rest of the suite, so that every test handles start failures and reaping consistently.

Today runHelper puts RUVO_SHARED_STATE_HELPER in front of the given arguments and builds a char* argv by hand. It calls posix_spawn with our environ and no file actions, then loops on waitpid, retrying on EINTR. It returns -1 if the spawn or the wait fails, and otherwise the exit code when the helper exited normally. Other headers and a test file are moving to a single child-process helper: the old Child class, the bench startSleep and the provider test's sleep. Keeping a private posix_spawn here would leave one more copy of the argv and environ plumbing, along with its own extern environ. So I hand the combined argument list to the shared helper and rely on the program defaulting to the first argument, which the provider test's sleep also relies on.

The contract should stay the same. If the helper does not start, the result is -1. Otherwise the wait status goes through WIFEXITED and WEXITSTATUS, and an abnormal end still gives -1. sys/wait.h stays for those macros. cerrno, spawn.h and environ can go. Two things in the shared wait need a look: whether it retries on EINTR the way this loop did, and whether the helper gets /dev/null for stdin and stdout as the old Child gave its children. A test should pin down that a helper exiting with a given code returns that code, and that a helper killed by a signal returns -1.